A finger client that half-closes its side after sending the request does not get its answer. Examples are `printf ... | nc -N` and any program that calls shutdown for writing. The server should treat the end of the client's stream as the end of the request. It should answer with the query, or with the banner when the request is empty, the bare switch or junk, and then close. This should hold whether or not the request has a line end and whether it arrived in one piece or several. A connection that ends its stream before sending any byte, such as a port scanner's probe, should be closed at once with nothing sent, so its slot is freed right away.

Today the finger server has two ways to decide a request is complete: a line end, or the waiting window expiring for a request without one. A connection whose read side hits end of stream apparently isn't told apart from one that has gone away. As a result the half-closer probably loses its answer, or waits out the window before getting it. A client that half-closes with zero bytes is handled like a silent client and holds a slot for the full silent-client period. The companion changes suggest the connection layer is gaining a way to ask whether the peer's stream has ended while the connection stays alive for sending. The finger request reader should use that signal and treat end of stream the same way it treats the window expiring, rather than adding another timeout.

Several edge cases matter. A complete line followed by end of stream must answer once. Data with no line end plus end of stream must answer right away. An empty line, only "/W", or a single unrelated byte must still get the banner. The request may arrive in pieces, the last without a line end, before the end comes. End of stream with no bytes at all must close with nothing written, not even the banner. It must do so quickly enough that more than the ten slots' worth of such probes in a row never exhausts capacity.

The tests should check each case's exact answer, and that the server closes immediately afterwards (WaitClosed with zero wait). They should check that twelve empty half-closes in a row succeed, that the connection count returns to zero, and that an ordinary query still works afterwards. The native-program tests with nc and socat will probably cover the same cases end to end.